Several widget tests wait for posted messages with fixed-time event-loop runs such as RunFor(30) or RunFor(20). That makes them slow and can make them flaky on a loaded machine. The tests should instead wait until posted messages have actually been delivered, and then check the result.

Today, in the bit-button slot right-click test, the rightClick helper presses and releases the right button and then spins the loop for 30 ms. After that it expects the load dialog to have received WM_PRESET_SLOT_RCLICK for slot 3. The combo-box tests follow the same pattern. Their Posted() helper runs for 20 ms, and several other spots run for 20 or 30 ms so that focus changes or list hiding can happen. A timed wait is only a guess: it may be too short under load and is needlessly long otherwise. What matters is that the queued posts have been processed, not how much time has passed.

I'm switching these calls to DeliverPosted(), which should deliver what is queued and then return. I still need to check that it really covers posts made while other posts are being handled, such as focus moving to the list. The assertions stay as they are. They should keep passing after the switch, which pins down that messages posted by a click arrive before the check runs. I'm also removing stray whitespace in SetUp.